When the checklist and notes or the settings cannot be saved, the main window says so with a bare "could not be saved" that gives no reason. It also says it again on every save: opening Backup, each close of Preferences, and exit. A player with a broken notes file or settings file gets the same warning repeated. A settings file that could not be read is also announced again after each reload. Each failure should be told once, with the system's reason, and told again only after a save has succeeded in between.

Right now SaveNotes calls WriteTextFile and, when it fails, shows a fixed message naming kNotesFile. SaveSession calls SaveSettings and picks between two fixed texts depending on SettingsFileKept. The settings-loaded hook shows the "could not be read" box whenever SettingsFileKept is true. None of these remember what they already said, so every SaveSession or settings reload repeats the box. None can give a reason, because SaveSettings returns only a bool.

I'm giving SaveSettings an optional QString* that it fills with a clause. That clause is either "vantrel.ini could not be read, so it is left as it was" or "vantrel.ini could not be written: " followed by the reason from WriteLines. I'm also passing a reason out parameter to WriteTextFile. In the main window I keep the last failure text told for notes and the last one told for settings. A small SayOnce helper shows a box only when the new text differs from the stored one, then stores it. A successful save clears the stored text, so a later failure is told again.

I compare the whole text rather than keeping a bool, so that a different reason still gets through. For the load hook a bool is enough: keptSettingsSaid_ is set from SettingsFileKept after each load, so the message appears once and comes back only after a good read. Other callers of SaveSettings, such as Preferences' Save and the URL update, should show the reason too, and their messages change to match. A test should put folders in place of Notes.txt and vantrel.ini, then open Backup and close the window. It should expect exactly two boxes carrying "Is a directory". A second part should check that an unreadable settings file is named once across reopening Preferences, and that Save there reports the kept-file reason.